StreamRelay exposes a static helper for rewriting a whole playlist, and it exists only for tests. It hides how the relay really rewrites playlists, which arrive from an origin in pieces. Tests should exercise the real piecewise rewriting, including a playlist that trickles in, and the relay's interface should shed the test-only helper.

Today `StreamRelay::rewritePlaylist` builds a `StreamRelayPlaylist` from the address and its relayed address. It feeds the whole text in one call, calls finish, and returns the output. The test for rewriting origin addresses calls it, so the only behaviour that test checks is a playlist given in one piece. A line split across feeds, a CRLF split between the CR and the LF, or a tag cut in half never reaches the rewriter in that test. That is the case where a streaming rewriter most likely goes wrong. The helper also drags the StreamRelayPlaylist include into StreamRelay's source.

I'll drop the declaration and its definition, along with that include. In the test I'll put a local helper that builds the rewriter the same way, using `StreamRelay::relayed`, and feeds it in chunks of a given size. The test then runs each LF and CRLF case both whole and in 3-byte pieces. Both runs must give identical output.